Saving over an existing file fails whenever its folder does not let us create new files, even though the file itself is writable. That affects TIFF and text maps, the picture with its colour bar, XAFS spectra, flat and dark files, plotted curves and batch files. In such a folder the existing files should be overwritten directly, and any failure along the way should still be reported. A separate problem: when the disk is full or a size limit is hit, the TIFF writer gives a vague libtiff message. It should give the system's reason, as the other writers do, and leave no file behind.

Every writer here goes through QSaveFile. It writes a temporary file beside the target and renames it on commit(), so a failed save never leaves a half-written file under the real name. The cost is that open() needs to create that temporary file. In a folder with read and execute permission but no write permission, open() fails, even when the target already exists and we may write to it. Body::saveEMap, BatchCtrl::save, XafsSpectrum::save, BlockSpectraFile::open and TiffWriter::write all call file.open() and then commit() directly. Each one inherits this, and a user cannot overwrite an old map or batch file kept in such a folder.

QSaveFile can already fall back to writing the target in place when the temporary file cannot be made. I could switch that on at each call site. But the sites would drift apart, and every one also needs the same handling of the reason on commit. So I want one shared pair of helpers, openForSaving and finishSaving, and I will put every writer on it. finishSaving should hand back a reason. BatchCtrl's log and saveEMap's debug line can then report that instead of relying on errorString(), which may be empty after a direct write. The details of the helpers still need care. Dropping QSaveFile for plain QFile would be simpler, but it would throw away the all-or-nothing behaviour wherever the folder is writable, which is the normal case.

The fallback has a catch. Once we write in place, a failure part-way can leave a damaged file under the name. I cannot avoid that without a temporary file. What I can do is make sure the failure still counts, so the save returns false and is reported rather than looking like it worked.

TiffWriter has its own problem. It hands a dup'd descriptor to TIFFFdOpen, which writes the header while opening. If the header cannot be written, the only reason we give is "libtiff could not start the file". If a later write fails, libtiff's own messages and whatever it does next leave errno unreliable. I will open through TIFFClientOpen with a small sink that owns the descriptor and keeps the errno of the first failed write. Each later failure can then report systemReason of that code. A short write is retried inside the sink, so the next call yields a real errno; EINTR is retried too, and a write of zero bytes counts as EIO. The QSaveFile is still cancelled on each failure, so no file is left behind.

Tests need to pin both halves. For the TIFF writer, a FileSizeLimit of 0 stops the header and a limit of 8 stops the pixels after it. In both cases the reason must equal strerror(EFBIG) and the directory must stay empty. For the closed folder, I will make a folder holding files that contain the text "previous" and drop its write permission. I run each kind of save with and without an 8-byte limit, so that one table covers every writer. Without the limit the save must succeed, and each file must be rewritten and not empty. With the limit it must fail. In both cases the listing must hold exactly the original names, with no stray temporary file.

Some setups can create files in such a folder anyway, probably when running as root, so the test probes with a QFile and skips if the probe opens. It also requires FilePermissions to be active. Permissions are restored before QTemporaryDir cleans up. The "flat and dark" case changes the current directory and must restore it, and the plotted-curves case derives its name from the "-T.dat" file it lists.